When saving a text file fails, the caller only gets false back. errno by then may describe the cleanup, not the real failure, so error messages name the wrong cause. The errno of the step that actually failed should survive, so the user sees why the save failed.

Today writeTextFileAtomically writes into a mkstemp file, fsyncs it, closes it, sets permissions, then renames the temporary file over the target. The results are folded into one bool. On failure, std::remove on the temporary file runs last, and close may also run after a failed write. Either call can overwrite errno. A caller formatting strerror(errno) therefore may report the wrong reason, or none at all.

I keep the sequence as it is but record errno at the first failing step: after the write/fsync pair, after close only if nothing failed before it, and after rename. After the cleanup I restore errno from that saved value. The chmod calls stay best effort and do not count as failures. A mkstemp failure already returns with its own errno. A test should make the rename fail, for example with a target in a missing directory. It should check that false comes back, that errno is ENOENT, and that no temporary file is left behind.